Clearing a vertex's VOP with remove_vop runs every local complementation in its decomposition separately. When the vertex and its partner share an edge, the three complementations at node, partner, node rewrite the same rows up to three times, which is slow on large, dense graphs. The wanted behaviour is the same resulting graph and VOPs, computed in far fewer passes over the rows.

Right now remove_vop walks DECOMPOSITION_TABLE[vop] one step at a time. A pair of equal consecutive steps is already folded into X on the vertex and S² on its neighbours. Every other step is a full local_complement. After folding, any reduction with three complementations always places them at node, partner, node. When node and partner are adjacent, that is a pivot on the edge. I split the vertices into three classes: neighbours of a only, neighbours of b only, and neighbours of both. The pivot toggles exactly the pairs between different classes, plus the pairs of a and b with the two one-sided classes. So I can XOR each row once and give each class vertex a single combined S power.

I'm not rewriting local_complement itself. The gain only appears across the three-step sequence. So I first normalise the code into an array of steps, each marked as at-partner or not and as folded or not, and pass that array to a private pivot_reduction(a, b, steps, count) declared next to has_outside_neighbour. The fast path needs partner != node and has_edge(node, partner). Isolated nodes, nodes whose partner is avoid without an edge, and shorter sequences stay on the loop. The test should compare against the literal reference complementation sequence for every VOP. It should use graph sizes around 64 and 128 so rows cross word boundaries, include sparse and dense graphs, and cover nodes that are isolated or joined to avoid alone.